The hop-by-hop header table in the proxy client is wrapped by hand, not in the layout the project's formatter produces. Other files are being reformatted at the same time. The table should match the formatter's output so formatting checks pass and later edits show only real changes.

kHopByHopHeaders is a std::array of nine string_views: Connection, Proxy-Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, Te, Trailer, Transfer-Encoding and Upgrade. Right now it is split five and four across two lines, with the columns padded by hand. The related files are moving to a wider line limit, judging by the long lines that are now being joined. Under that limit the formatter packs six entries onto the first line and three onto the second, and aligns the columns to match. I will take the formatter's output as it is and not hand-tune it, because any hand layout would be undone on the next run.

The entries, their order and the array size of 9 stay the same. The contents and the count of the table are unchanged, so RemoveHopByHopHeaders behaves exactly as before. No new test is needed; the existing tests and the format check cover this.